The Defaults window does not cope with a small main window. When the area it sits in is shorter or narrower than its contents, the group boxes are squeezed or cut off and some settings cannot be reached. The long reminder text beside the deal-count box and the Internet Access Type drop-down also make the window wider than needed, and the Vin-Decoder status label takes up more height than it should. The frames should keep their natural size and scroll when space runs out, and the window should not force the main window to be larger.

Right now the constructor builds a grid of group boxes and a button row, then puts both straight into an outer QVBoxLayout on the window itself with a trailing stretch. Nothing lets that content grow beyond the window. The window's minimum size is therefore the sum of all the frames, and when the MDI area is smaller, Qt either squeezes the frames or clips them. The child may well be shown maximized now, which makes this worse: it has to fit whatever space the main window gives it.

The fix is to move the grid, the button row and the stretch into a plain content widget, put that widget in a QScrollArea with setWidgetResizable(true), and make the scroll area the only item in the outer layout. I'll set the outer margins to zero and use QFrame::NoFrame so the window looks the same until scrolling is needed. I prefer this to shrinking fonts or collapsing frames because every setting stays at its normal size and can still be reached. Keeping the stretch inside the content widget means the frames stay packed at the top when there is spare height.

Two widgets set the content's minimum width, and that width matters more once it drives the horizontal scroll bar. The reminder label beside txtSales is one long string with no word wrap. I'll keep a pointer to it and turn on word wrap so it folds inside its row, which still gives it stretch 1. cboAccess sizes itself to its longest entry from DefaultSettings::accessTypes(), so I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. Long entries may then be cut off in the closed box, but the popup still lists them in full. labVin is aligned to the centre with stretch 1 and can grow taller than the Reset button needs, so I'll cap it at 30 pixels. Text that needs more height than that will be clipped.

To test this, shrink the main window below the frames' size and check that scroll bars appear, that every control can be reached, and that the frames keep their size instead of squashing. At full size no scroll bar should show, with no visible border. Check too that the label wraps, the combo keeps a sensible width, and loading and saving through m_model behave as before.